The benchmark does not report what the start-up check of the whole database file for damage costs on a large database, so nobody can tell how much it slows down launch. It also redirects only HOME and the config directory, so a run may touch the real user's data or cache folders. It should report that cost and stay inside its temporary home.

Right now the benchmark fills the database from a large canned answer. It then destroys KvoPurchaseVideoManager, waits for the global thread pool, closes KvoDatabase and exits. Opening the database now runs an integrity check over the whole file, so that cost grows with the file's size. This run already produces a big, realistic file, which makes it the natural place to measure it. After the existing close, I reopen the file at database.sqlite in the temporary directory and time KvoDatabase::open with QElapsedTimer. I still need to confirm that this is where the run wrote its data. Closing first matters, because only a fresh open goes through the full start-up path. I print the file's size in MB from QFileInfo next to the elapsed milliseconds, since the number means little without the size. If open returns false, I print it with a "(FAILED)" marker rather than aborting. Either way the database is closed again before returning.

The test helpers and the other harness now also point XDG_DATA_HOME and XDG_CACHE_HOME into their temporary homes. Something probably resolves paths there now. I set both under the temporary directory here too, so the benchmark never writes outside it.